The map manager is now being wired into the program: it receives ticks and input events, and scripts can reach it. It drives an IsoMap, but its tests cannot put anything in place of a real isometric map. Every test of loading, cell queries or drawing needs a real map file and a real render target. Tests should be able to stand in their own map for reading a file, asking whether a cell is empty, and drawing. That way the manager's behaviour can be checked on its own, without real files or graphics.

IsoMap today is a plain class. Its destructor frees the grid, and ReadFile, IsCellEmpty and Draw are ordinary member functions. Anything holding an IsoMap always runs the real file parser, the real grid lookup and the real painter's-order drawing. The map manager, which the tick stages and ProgramHandlers::MapEvent now call into, uses exactly these three operations. So a test of the manager would need a well-formed map file on disk and a working draw target just to check simple decisions, such as whether a refused file is handled or whether the player is blocked by a cell.

The smallest fix is to make those three operations virtual so a test subclass can override them. The destructor must become virtual too, so that deleting a test map through an IsoMap pointer runs the subclass destructor as well as FreeGrid. I considered pulling out a separate abstract interface. But the manager probably holds an IsoMap directly, so a second type would add churn for no gain. DrawCell, the grid setup and the file constants stay non-virtual. The manager is not meant to replace them, and keeping them non-virtual keeps the seam narrow. I will add a line to the class comment saying the manager reaches the map through these three virtuals and its tests replace them. Later readers then won't treat the virtuals as a general extension point.

Edge cases: a fake ReadFile should keep the documented result codes (kRead, kNoFile, kWrongVersion, kDamaged), because the manager branches on them. The copy operations stay deleted. Tests should pin down several things. A subclass overriding ReadFile, IsCellEmpty and Draw is called through an IsoMap reference. Destroying it through the base pointer runs its destructor. The real IsoMap behaves as before.